Grid cells that are marked as drop-down lists do not edit as lists. Someone who opens one of these cells for editing should get a combo box that holds the cell's allowed choices, starting on the current value. Picking another entry should write that text back into the cell. Without this, a user can type a value that is not one of the choices, such as a list mode that doesn't exist.

A GridCell already has a cellType that can be GridCellType::DropList, and it carries a choices string list. The grid's item delegate probably ignores both and always opens the default line-edit editor, so the choices never reach the user. I'll make the delegate check the cell type. For DropList cells it should create a QComboBox parented to the viewport and fill it from choices. setEditorData should select the entry that matches the cell's current text, and setModelData should write the combo's current text back through the normal cell-setting path. Other cell types keep the default editor.

The edge cases are an empty choices list and a current text that is not among the choices. For those I will probably leave the combo on no selection or on the first entry rather than crash. Non-ASCII choice strings should round-trip unchanged. The test builds a one-cell grid and edits the cell. It then finds the QComboBox under the viewport and checks two things: that it has both choices, and that it starts on "Tiltó lista". After selecting index 0 and calling setModelData, QuickGetText must return "Engedélyezö lista".